The `swatches` table is wrapped three entries per line with wide column padding. That no longer matches the project's current formatting, which allows lines to run longer. Reflow the initializer so a formatter run leaves it alone, with no change to names, values or order.

The `swatches` array holds fifteen `Swatch` entries, each a name with a 0x00BBGGRR value, laid out three per line. The format is probably generated by clang-format, and the current column limit lets four entries fit on a line. As written, the next formatter pass would rewrap the block anyway, and that churn would end up mixed into some unrelated change. I want to reflow it myself now, in a change that does nothing else.

I'll use the formatter's own output, four entries per row with the remainder on the last row. A hand-picked layout, or a clang-format off guard to keep the three-column grid, would fight the tool on every future run. This is whitespace only. All fifteen names and values stay, in the same order, so the palette shown to users, including its order, is unchanged. A reviewer should check that each name still pairs with its value. The real check is that the formatter reports no diff afterward, and that the build and any palette tests behave as before.